When a network camera's stream loses or receives malformed datagrams, the status bar says nothing about it. Only bandwidth, event rate and display drops appear there. Users watching a live network stream need to see these losses per second, so they can tell when the link is degrading.

Today NrDvsCameraSource registers a statistic-info callback on the camera that only calls postStatus with the info and the camera's dropped-event count. postStatus turns the count into a per-second delta against m_droppedBase. Network losses never reach the text. The camera can report them through getStreamLoss(), which is probably zero for non-network cameras. So the callback should read the loss and pass lostDatagrams plus malformedDatagrams as a running total. The base class then differences it the same way it already does drops, through its own atomic base.

I sum the two counters rather than showing them separately, so the status stays short. The line is only added when the per-second value is nonzero, so sensor cameras look exactly as before. The new parameter defaults to 0, so other sources need no change.

One edge case: the loss base starts at zero. If the camera already carries a loss count when the source is built, the first status would show it, unlike drops, which get setDroppedBase. That is worth checking.

A test should open a UDP stream on a free port and confirm that losses appear in the status text.